Test run state is being moved behind a single owner, and CPublic now exposes it through run.View() for reads and commands for writes. It no longer offers a bare running flag. The channel-confirmation logic still reads pub.running directly, so it no longer builds. It should read the running state through the new path and keep its existing behaviour.

ConfirmChannels reads pub.running in two places. The first is the early return when no test is running and the wizard is off. The second is the "no gauge chosen" message, which is returned when the mask is zero while a test is running. The run fields (running, pausedFlag, controlState, targetLoad, pumpGate, manualLoad) are being gathered into a run object that is read through View() and changed by posting commands. The direct member is going away, so these reads must switch to pub.run.View().running. I keep the conditions exactly as they are. The wizard still takes the reset path, and the spare gauge rows are still written before the final check.

Apart from the ResetTest call on the wizard path, the function only reads the run state and never sets it, so it does not need Live() the way the zeroing code does. I call View() at each site. A snapshot variable is probably unnecessary here, although TestInProgress takes one because it reads two fields. Other callers, such as CCSSZ::Confirm, CCriterion and CSysTime, make the same switch. Tests that set pub.running = true now post RunCommands::Start{} instead. A test should pin down that a non-wizard call with no test running returns an empty string. It should also check that a running test with no gauges selected returns kNoGaugeChosenText.